Several parameterized test suites each carry their own copy of the same name-generator lambda, and the host-close answers suite has none, so its cases show only as bare numbers. Case naming should come from one shared place, and every suite should report readable case names.

In this file, as in the other suites, `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that returns `std::string(test.param.name)`. Some copies name the argument `test` and others `test_info`. It is the same rule pasted into each file, so any change to how cases are named has to be made in every copy. I'll put a small callable in `tests/support/ParamNames.h`, include that header here and in the sibling suites, and pass `krv::test::CaseName()` wherever a parameter struct has a `name` field. A generic lambda in a header would work too, but a named helper reads better at each call site.

`HostClose` has no name field. Its `why` strings contain spaces, which gtest does not accept in a test name. So that suite needs a `NameOf` helper that turns free text into a legal, non-empty, unique identifier. A check should confirm that the existing case names stay exactly the same, and that the two close cases get distinct, readable names.